Registering a conduit does not behave the way the handheld administration's install call does. Today it takes only a creator code and a path, which it never checks. It writes the creator as a DWORD and quietly replaces an existing registration for the same creator. Bad input or a full set of keys throws an exception. Callers written against the administration expect its argument list and its numeric result codes. They also expect the creator stored as decimal text, an existing registration left untouched, a missing conduit file reported, and the conduit's name and information recorded. Registration should behave that way, so those callers and the registrations they read back line up.

Today InstallConduit takes a four-character creator and a path. It throws tw::Error when the creator is not four characters or the path is empty. Inside UserStore().Edit it walks Application1 to Application99, looking for a slot whose Creator matches (case-sensitively) or else the first empty one. It writes Creator with SetDwordValue and Conduit as the path string, and returns the slot number. A second registration of the same creator therefore overwrites the first, and running out of slots throws Overflow. Nothing checks that the conduit file exists, and Name and Information are never written.

That is the wrong contract for callers that follow the handheld administration. They pass a program folder, the creator, the conduit's folder and file, and then directory, remote database, user name, conduit name, priority and information. They expect a result code back, not a slot or an exception. So I am changing the signature to that argument list and returning an int32_t. The codes are installed (0), already installed (-1005), base error (-1200) and not found (-1204). I am also adding an optional `why` string so the reason is not lost when no exception carries it. programFolder, directory, remoteDatabase, userName and priority are accepted but change nothing, and the header comment should say so plainly.

The creator is written as decimal text ("1364478807" for QTKW) because that is the form the administration writes and reads. CreatorOf still accepts a DWORD or the four characters, so older registrations keep being found and still count as "already installed". I considered keeping the replace-the-slot behaviour, but the administration refuses a second registration for a creator. So a match now ends the edit with the already-installed code and writes nothing. Only the first free slot is ever written, and it gets Creator, Conduit, Name and Information.

The file check comes before touching the store. The folder must be an absolute path, otherwise the result is not found. The file name is matched without regard to case through FindNoCase from the Palm Desktop header, and the result must be a regular file. The stored Conduit is the real path found on disk, not the spelling the caller gave. The HotSync code drops its own case-insensitive FindChild in favour of the shared Palm Desktop helpers, so both places probably end up matching names the same way; that still needs a look.

"Never raises" means wrapping the Edit in a try/catch on std::exception. A full table still throws Error(err::Overflow) inside the callback, now naming Application1 to Application99. That error, and any failure of the store itself, become the base error with e.what() in `why`, which probably relies on tw::Error deriving from std::exception. The callback resets `code` at the start, as the old one reset `chosen`, in case Edit runs it more than once. A bad creator gives the base error before any file lookup.

The HotSync test should pin down the following. After a registration, slot 1 holds Creator as Text "1364478807", and Conduit is the real path even when the name was given in different case. A second registration of the same creator answers already installed and leaves the slot alone. A different creator takes the next slot, and RegisteredConduits lists both. The test should also cover a relative folder or missing file returning not found, a three-character creator returning the base error, and a full table returning the base error with a reason in `why` rather than throwing.